The bad-sources test in TestTemplateContent hard-codes the caption count. It appends a row numbered 152 and expects the error to mention 151. Adding or removing a caption breaks the test even though caption checking still works. The test should follow the real caption count.

Right now badSourcesAreRefused appends the line "152\tgap\thueco" to captions.tsv. It then checks that readSources fails with an error naming 151, the number that should come next. Both numbers only hold while the caption table has exactly 150 rows. That fact lives in the data, not in the test. Once a caption is added, 152 may no longer be a gap, or the expected number shifts. The test then fails for a reason that has nothing to do with gap detection.

I'll take the row count from s.captions, which the earlier readSources call has already filled. I'll write rows + 2 as the appended number and expect rows + 1 in the error. This assumes captions are numbered consecutively and rows + 1 is the next valid number. That is probably true, given the existing 150/151/152 pattern, but I should confirm that s.captions.size() equals the highest caption number. The splitTsvLine check after it stays unchanged.